While a long operation runs, its progress pane in the status bar competes for room with the status message. The operation's name, or the message beside it, gets squeezed down to a letter. While the progress is showing, its name should be fully readable, and the message should step aside until the work ends.

Today the ProgressPane is added to the status bar as a permanent widget with no stretch, and its name label has no stretch in the pane's own layout. The message pane holds stretch 1 and a minimum width of 1. Both share the line beside the CAP/NUM/SCRL indicators, so one or the other is crushed. I want the pane to take all of the status line's room while it is shown. Shrinking the message to width 1 would still leave a stub, so instead the message pane hides meanwhile. I add a shownChanged(bool) signal. The frame hooks it to toggle messagePane_ visibility and gives the pane stretch 1, and the name label gets stretch 1 too.

There is an edge case. show() is called repeatedly to update the percent, and hideAndForget() may run when the pane is already hidden. The signal should fire only on a real transition, so each side checks isHidden() first and returns early. A test should check that the message pane is hidden while progress shows and that the name label's width is at least its sizeHint. It should also check that the message comes back once the work ends.